A GPS receiver that reports its week modulo 1024 is unwrapped by a fixed rule: any week below 1000 is read as after the 1999 wrap. That breaks for weeks after later wraps and dates the station decades wrong. Wrapped weeks should resolve to dates no earlier than the build.

Today GpsReadTime adds 1024 to any reported week below kSmallestUnwrappedWeek (1000). That only holds for a receiver running between 1999 and the 2019 wrap. After 2019 a ten-bit week is still read into the 1999 era, so the clock correction lands about twenty years off. The build date makes a better pivot, because no receiver can report a time before the program was built. So I declare FullGpsWeek(reportedWeek, pivotWeek) and BuildGpsWeek() in this header, next to the GPS epoch constants, with kGpsWeekWrap moving here so tests can use it. The rule picks the first week on or after the pivot that has those ten bits. A week of 1024 or more is already whole and stays as it is. Negative weeks pass through unchanged.

Elsewhere, the old constants go away and the time read calls FullGpsWeek(week, BuildGpsWeek()). A sample sky from before the 1999 wrap would now land after the build, so that test probably has to fly without a GPS. Tests should pin down several cases: 76 against pivot 1000 gives 1100. 999 against pivot 1000 gives 2023. A week equal to the pivot maps to itself. A week already above 1024 is left alone. A wrapped reply read through GpsReadTime should be adjusted against the real build week.